The payer data (Sacado) on a TBolTitulo is now reached through an indirection rather than held as a plain embedded member, so callers access its fields with -> instead of a dot. The Caixa CNAB 240 return test still uses the old member access and no longer matches how titles expose their payer. It needs to follow the new access so it builds again, while checking the same values the Caixa reader fills in.

The Retorno240Titulos test reads two titles from a Caixa return file. For the first it checks the payer's Pessoa, CNPJCPF and NomeSacado. For the second it checks only Pessoa, which should be pJuridica. Every one of those checks treats Sacado as a value member. The Caixa LerSegmentoT reader now writes through t.Sacado->Pessoa, ->CNPJCPF and ->NomeSacado, and the Bancoob reader and the other bank tests do the same. So the title probably holds its payer behind a pointer-like handle now, and the old dot access in this test no longer fits.

My fix here is only mechanical. I switch each payer access to the arrow form and leave the expected values alone: the fifteen-digit zero-padded CPF, the name padded to 40 with Texto, and the pessoa codes. The readers still take the same column ranges as before, so the data under test is unchanged. Only the syntax for reaching it changes. I should not add a null check in the test. The readers dereference Sacado without one, which suggests each title always carries a payer, though I still need to check that wherever titles get created or copied. If a freshly built title could have an empty handle, these assertions would crash instead of failing cleanly.

Any other .Sacado access in this file, or in the tests that are not in front of me, has to change the same way. So do the remaining bank readers and the remittance generators.